The hosting types used by the renderer (the hosted effect, stereo buffers, played blocks, playback streams and scripts) live under a namespace that names VST specifically, and their stereo buffer is reached through a block renderer header. Callers should use a plugin-neutral namespace and a header focused on stereo blocks, so hosting isn't tied to one plugin format.

The render picture code takes a vsthost::HostedEffect in pictureFacts, vsthost::StereoBuffer pairs in RenderPicture::add, and a vsthost::PlayedBlock in RenderPicture::play. The same vsthost names run through the file playback streams, the block log file, the test sound helpers and the render lambdas. The namespace bakes one plugin format into code that only needs a generic hosted effect and its buffers. Also, the picture header and the test helper header include block_renderer.h just to get StereoBuffer. That pulls in more than they use.

I'm renaming the namespace to pluginhost everywhere at once rather than adding aliases. A leftover alias would keep the old name alive and let mixed spellings creep back. Where a header includes block_renderer.h, I'll point it at stereo_blocks.h, which probably now holds StereoBuffer. I still need to check that PlayedBlock and HostedEffect arrive through the other includes. Behaviour must not change: the same bodies, beat handling and pass tracking. The test that matters is that the whole build and the existing render, picture and block log tests pass unchanged. A search for any remaining vsthost spellings should also come back empty.